When the device list is refreshed while audio streams are still open, any ALSA device name whose sound-server endpoint has vanished for the moment (for example, a headset that was unplugged) is dropped from the definitions file. Streams that still hold that name cannot reopen it once the endpoint comes back. Names published earlier should stay defined across such refreshes.

Right now `expose_endpoints()` clears `server_names_` and rebuilds the whole definitions text from the endpoints present in this scan. A name whose endpoint is absent at that moment therefore disappears from the file and from the name map, even though open streams in this process still refer to it. I want an optional `keep_earlier` argument on the interface, off by default so full refreshes behave as before. `refresh_beside_open_streams_locked` passes true. To support that, the bridge needs to remember each definition in order: a vector of name and definition pairs. A name that reappears gets its text replaced in place, so its position stays stable and no duplicate is written.

`server_names_` has to survive too, because a stream's claim looks up the server name. I carry an earlier entry over only when keep_earlier is set, the name is still defined, and this scan did not set it. The `used` set is rebuilt from the stock ALSA names and this scan's endpoints, so a kept name could probably be handed to a different endpoint later. That needs a look. Tests should cover three cases: a vanished endpoint's name stays in the file and in the map when keep_earlier is true, it is dropped when the flag is false, and a reappearing name keeps one entry.